Only the Flash View works as a practice view today. The Draw View and Kana Table entries in the View menu are greyed out. The main view's "Practice Writing" button has no handler, and kana reading and kana drawing cannot be started at all. Users should be able to open the Draw View over the selected word groups, and kana reading, kana drawing and the kana table, from the menus and the main view's buttons. Each should get its own tool bar, the way Flash does. Like Flash, none of these views should outlive the cards it shows.

Right now the main window owns the Flash View directly. It keeps the text style and Latin face, the Flash View pointer and a dedicated flash tool bar. StartFlash, CreateFlashToolBar, FillFlashToolBar, EditFlashOptions and a ViewShown slot handle the view's lifetime: it is destroyed whenever another page of the switcher comes up. Adding Draw, kana reading and the kana table the same way would mean four sets of these members and slots in the window. That would bloat a class that already handles menus, recent files and autosave.

So I am moving all practice-view handling into a separate owner, CPracticeViews, held by unique_ptr and reached through Practice(). It holds one current view, so only one practice view exists at a time, and it answers "which view is this" by dynamic_cast. The window keeps FlashView() as a thin forwarder so callers and tests still work. There is now a single shared practice tool bar named practiceToolBar, hidden by default, instead of the flash-only one. The window passes it to the new class along with the view switcher, the main view, itself as the dialog parent, and a help callback. The main view's practice and kana handlers are wired to the new entry points. The View menu's Draw View and Kana Table entries are enabled.

One edge case is destruction order. The window's children, including the view switcher, are torn down after the member unique_ptr is gone. A late currentChanged signal would then call into freed practice views, so the destructor must disconnect m_views from the window first. Tests need updating to look up "practiceToolBar" and to call Practice().StartFlash(). They should cover the empty-selection and empty-deck messages for both Flash and Draw, and check that the tool bar matches the current view's actions and hides when the main view returns.